Several layout details on the main form look wrong. The captions "Step 2" on the detail and summary pages are meant to be bold, but everything inside those two frames turns bold as well: lists, labels, buttons. On the group page, the two frames that hold the spreadsheets do not grow when the window gets taller, so the grids stay cramped. On the custom page, the notice behind the posture frames shows through them. Only the two captions should be bold, the grid frames should take their share of extra height, and the frames should hide the notice.

Right now `buildDetailPage` and `buildSummaryPage` call `setBold` on the Step 2 frames (`f2` and `f4`) as soon as they are created. A font set on a `QGroupBox` passes down to every child that has not set its own font. So every list from `newList(f2)` and every control in the `listPair` under `f4` ends up bold. The language path in `Form_Load` also bolds `frameStep[2]` and `frameStep[4]`, and that code is moving into a separate language routine. Wherever the bolding ends up, the children should not inherit it.

My fix is a small static helper, declared in the header, that takes the frame's font and turns bold off. It sets that plain font on each direct child, found with `findChildren` and `Qt::FindDirectChildrenOnly`, and only then bolds the frame itself. Because the children now have bold explicitly resolved to false, the frame's bold caption no longer reaches them. Grandchildren inherit from their plain parents. I considered bolding only the title through a style sheet on `QGroupBox::title`. That would bring in style sheets just for this, and it would not match how `setBold` is used everywhere else in the form. The catch is timing: the helper only covers children that exist when it runs. So I call it in `buildControls` after every page is built, for `frameStep[2]` and `frameStep[4]`, and drop the early `setBold` calls. Any widget later reparented into these frames would inherit bold again. The language routine still needs a look, so that it uses the helper and does not bold whole frames again.

On the group page, `spreadDataSlot` and `spreadTimeSlot` are bare `QVBoxLayout`s added to the frame layouts with stretch 1. The grids are probably placed into them later. While a slot is empty, or holds nothing that expands, the layout reports no expanding direction, so frames 14 and 12 keep their hint height and the window's extra height goes elsewhere. I will put each slot inside a host `QWidget` with an Expanding size policy and zero margins, and add that host with stretch 1. The frame then claims vertical space whatever the grid does, and the slot pointers stay layouts, so the code that fills them does not change.

On the custom page, the notice for tab 0 sits in the same grid cell under the `stepPage` of `f13`, `f15`, `f16` and `f17`. That page widget paints no background, so the notice shows through wherever the frames leave gaps. Turning on `setAutoFillBackground` for `postureFrames` makes it paint the window colour and cover the notice. Once the frames are hidden, the notice shows again, which is what the comment there says is intended.

There are edge cases. Bold must stay off for controls nested deeper inside the frames, and it should, since they inherit from their plain parents. The host widgets must not add any margin, or the grids shift inward compared with where they sit now. Filling the background also covers anything else drawn under that page, which is the goal.

A test should resize the editor taller on the group page and check that `frameStep[14]` grows, and that it stays well taller than a smaller frame such as `frameStep[10]`. A check that the captions of frames 2 and 4 are bold while one of their lists is not would also be worth adding.